The test support and test sources are not formatted consistently. Some function bodies sit on one line with the signature, some on several. Template headers and long throw statements sit on over-long lines, and wide string literals run past the column limit. Include order also differs from file to file. This makes reviews noisy, because every later edit drags unrelated whitespace changes along. We want these test files to match the project's formatter style and column limit, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The fixture file mixes styles. databasePath, connectionString, the ModalDriver destructor and dialogsSeen are one-line functions written with the signature and body together. withDatabase puts its template header on its own line. exec and scalar each contain an "if (!q.exec(sql)) throw …" statement that runs well past the column width the rest of the tests seem to use. The configured style probably does not allow short functions on a single line, keeps "template <class F>" on the same line as the declaration, and wraps at a column around 110. I reformat the file to those rules and leave the logic alone. The query still runs through withDatabase on a uniquely named connection. A failure still throws std::runtime_error built from the SQL text and lastError().text(). scalar still returns the first column or an empty QString.

I could hand-edit only the worst long lines. That would leave the files drifting and the next formatter run would produce noise again. So the same pass goes over the sibling test files as well. That covers the header's constructor parameters, the dialog test's switch cases and string-building helpers, the translator test's long SQL literals, and the include ordering, where the formatter sorts the main header first. The split SQL literals need a check: adjacent string literals concatenate, so each piece must keep its exact spacing. In particular, the break in quickFilter falls between "chelp " and "like", and the trailing space must stay.

No new behaviour is added, so no new test is needed. The existing suites are the check: they should build and pass unchanged. A formatter dry-run over the test tree should report nothing to change.